The Qt window tests still reach controls through numbered accessors such as `Command3()`, `Text(n)`, `Command(n)` and `Combo2()`. A reader cannot tell which button or box a test presses without opening the window code. In the block panel test, that means the capture button. Each window should instead expose its controls under names that say what they are, and the tests should read accordingly.

The block panel's second test should also stop re-checking, at the window level, the refusal messages that belong to the panel model. It should check only what the window itself shows.

Today the block panel test presses the capture button as `panel->Command3()`. The same numbered style runs through the sibling window tests: `main->Command(8)` on the main window, `window->Text(number)` and `Command(2)` on the tool assembly window, `launcher->Command3()` and `Text(9)` for settings, and `Text3()`, `Text4()` and `Combo2()` on the company registry window. The numbers carry no meaning, so a call like `Command(2)` needs a trailing comment such as "// 저장" to say what it clicks. I want each window to offer a named accessor for its controls. In this file that means `CaptureButton()` on `BlockPanelWindow`.

I could keep the numbered accessors and add named ones next to them. That would leave two ways to reach the same widget, and the numbered ones would keep creeping back into new tests. I would rather rename outright and update every caller in the same pass. The other windows probably need a matching change in their headers. Where a model already names a button, as with `save_button` or `tool_settings_button`, a generic `Button(...)` that takes the model's button seems the cleaner fit than one accessor per button. The block panel, with one obvious button, gets a plain named accessor.

The second block panel test currently loops over two cases: the block read and the `FetchBlock` failing. In each case it checks the labels, whether capture is enabled, and the first limit box. It then types "-12.5mm" into box 4 and asserts the exact number of interaction messages, 2 or 3, plus the exact refusal text "Y 최대 상자에는 숫자만 넣을 수 있습니다: '-12.5m'". That wording and that count are decided by the model, not the window. Pinning them here duplicates the model's responsibility and makes the window test brittle to any change in message wording or in how many messages a failed fetch produces. I will leave that to the block panel model's own tests and note in the comment that they cover the refusal.

The window test keeps only the failing-fetch case. That is the one where the disabled capture button is the interesting fact. The case where capture is enabled and box 1 shows "-50" is already exercised by the first test, which captures successfully. I drop the loop, the check on `LimitBox(1)` and the `clear()` before typing. In the failure case the box is probably empty already, which is worth confirming; otherwise the typed text would append to a stale value.

What the test must still pin down is the window's side of the contract. The five labels are "X", "Y", "Z", "최대" and "최소". Capture is disabled without a block. After typing "-12.5mm", box 4 shows "-12.5", meaning the widget redisplays whatever the model kept rather than the raw keystrokes, and the model's `y_maximum` holds "-12.5". Closing the panel and flushing deferred deletes stays as it is, so that no window leaks into later tests.

Besides this file, the renames touch the tool assembly, settings and registry tests, and the window classes themselves need their accessors renamed. I should search for any remaining `Command`, `Text` or `Combo` accessor callers so nothing still calls a removed name.